The sample database shipped with the program is not trustworthy in three ways that a plain "it loads" check misses. Recipe addition dates written day-first, such as 10.03.2026, can come out as the third of October. The sample shopping list may hold the same item and unit on two rows. And the meal plan's dishes may not carry the dish types the generator draws from, so generating a week of lunches with the default settings may fall short or stop to ask the user something. The sample should show the program working as intended, and a test should guard that.

The sample database test currently checks only that the database opens and that recipes have computed values and ingredients whose food is set. Nothing checks how the sources were written. The reader that builds the sample probably reads recipe fields generically by field key, so an addition date is likely taken as an open date text, which reads month first. The reader is gaining an explicit AdditionTime case that parses day.month.year through dayOf, and a Types key read by German type name. It also refuses any meal-plan row whose recipe lacks the type of its course, because the generator only picks from recipes of that type.

This test pins what users see. It opens the "rez" sample with the recipe list and checks that "Spaghetti Bolognese" has an addition date equal to QDate(2026, 3, 10), with a comment spelling out the tenth of March. It then loads the "shp" shopping list and collects Name|Unit keys, failing on any repeat and naming the repeated row. Using name plus unit, rather than name alone, lets the same food appear in different units. Finally it runs GenerateMenuPlan with a default TRecipeFilter, lunch only and main course only, for 16 to 22 March 2026 after clearing the menu list, and expects exactly seven entries.

The prompt is the subtle part. A generator that runs short of candidates might ask the user, so I install a TScriptedPromptService through TScopedPromptService and require that nothing was asked. A silent refusal or dialog then shows up as a failure and does not hang the test. SettingsGuard keeps settings isolated, and SetData(nullptr) runs at the end of both tests so the global data pointer is not left dangling when a test runs through to its end. The previous test gets that reset too.